A replace-all across a large C file makes the comment map's bookkeeping grow with every line it touches. Each edited line is queued for a rescan, and every new entry first searches the whole queue for a duplicate. On a file of many thousands of lines that work grows quadratically, even though the map is then rescanned line by line when a single fresh build would cost less. Edits that touch most of a document should stay cheap. The resulting map must still match a fresh build.

Today MarkDirty keeps the map's dirty lines in a std::vector. Before pushing a line it runs std::find over that vector, and OnLineDeleted removes a line with erase/remove. Both cost time linear in the queue. A replace-all over 12000 lines therefore builds a queue of thousands of entries with a quadratic number of comparisons. UpdateCommentMap then rescans every entry one at a time, even when a full rebuild would be cheaper. My fix has three parts. First, I make dirty an unordered_set, so inserting and erasing a line no longer scans the queue. Second, MarkDirty returns early when kCommentMapCurrent is clear, because a map that is out of date is rebuilt whole and tracking its lines is pointless. Third, once the set grows past 1024 + lineCount/32, MarkDirty calls Forget. Forget clears the map and the flag, so the next update does one full pass. Forget has to move above MarkDirty for this. I chose a threshold instead of always rebuilding so that small edits stay incremental. The local copy in UpdateCommentMap also has to change type to match the set.

The test runs a non-confirming replace of "e" with "ee" on a 12001-line file of mixed comments. It checks that the dirty set stays within the limit, that the map changes, and that the map equals FreshMap. After that, five "/" keystrokes on one line should leave exactly one dirty entry, and the map should still match a fresh build. That shows repeated edits to one line are counted once and the incremental path still works.